The PE table reader is hard to read and easy to misread. The byte reader's accessors are called `u16` and `u32`, which look like type names rather than reads, and both return `uint32_t`. Offsets are also built in mixed widths: some loops count in `uint32_t` and widen at every use, and the data-directory lookup multiplies in 32 bits before adding to a `size_t`. I want the accessors to say plainly that they read, and all offset arithmetic done in one width. Parsed tables must stay exactly the same.

Today `Bytes` exposes `number(at, count)`, which builds a little-endian value byte by byte, plus two thin wrappers `u16` and `u32` that cast it to `uint32_t`. Every reader in the file calls those wrappers: the import and delay-import entries, the export directory fields, the DOS and COFF header fields, the section headers and the data directories. The names read like types, so a line such as `bytes.u32(at + 12)` looks like a conversion rather than a fetch from the file. I'm renaming them to `read16` and `read32`. They keep their bodies and the `uint32_t` return type, so nothing the callers receive changes.

The other irritant is offset width. In `readExports` both loops count with `uint32_t i` and then write `size_t{i} * 2` or `size_t{i} * 4` at every index. That is correct but noisy. If someone later dropped one of those widenings, the arithmetic would quietly become 32-bit. I'll count with `size_t` instead, so the products are already wide.

The loop bounds compare a `size_t` counter against the `uint32_t` counts, which is fine. `names[i]` is indexed by a `size_t` anyway. The one place that needs a 32-bit value is the ordinal, so I'll write `base + static_cast<uint32_t>(i)` there. That keeps the same modular 32-bit sum as before, since `base + i` was already `uint32_t` arithmetic. `functionCount` is capped at `kMaxPeFunctions` before the loop, so the narrowing loses nothing.

The directory lambda in `readPeTables` computes `(index + 1) * 8` and `index * 8` in `uint32_t` and only then adds `directories`. The indices passed in are small constants, so this doesn't overflow in practice. Still, I'd rather compute the entry's offset once as `directories + size_t{index} * 8`. Then I can check `at + 8 > optional + optionalSize` against it and read both fields from `at` and `at + 4`. That removes three repetitions of the same expression. The bound is unchanged: an entry still has to end within the optional header and fall below `directoryCount`.

I considered a broader rewrite, such as typed field structs or a cursor that advances through each header. That would touch far more lines for a readability pass and would make any behaviour change harder to spot. Straight renames plus local width fixes keep each edit checkable against the offsets already written. The same pass in the import resolver pulls the search logic out of `resolve` into its own helper, in the same spirit.

I still need to search the project for any other callers of `u16` or `u32` on `Bytes`. The class looks file-local, so probably there are none. `number` stays as is because the PE32+ image base reads eight bytes through it directly. A test should pin the parsed output on existing fixtures: import and delay-import module lists, export ordinals starting at `base` with gaps skipped, first-name-wins for duplicate ordinals, and forwarder text for RVAs inside the export directory. It should also check that a data directory whose entry runs past `optionalSize` or beyond `directoryCount` comes back empty.